Building an application from the app builder always ties it to the real desktop platform, so tests cannot substitute a fake platform through the builder. Callers should decide which platform the built application runs on, letting tests use a fake and letting the shell keep using the real one.

Today `AppBuilder::build` takes only the `GeneratedContext`. It validates the asset table and the window list, then constructs `Application` without passing a factory. That means it falls back to the constructor's default `platform::createPlatform`. The only way to pick a platform is to call the `Application` constructor directly, which skips the builder's checks and plugin handling. I will make `build` take a `PlatformFactory` and forward it, moved, into the constructor. I will also drop the constructor's default so that no code path quietly reaches the real platform.

I considered keeping a defaulted parameter on `build` instead. That would hide the choice again. I would rather every caller state it. The desktop shell's `run_desktop_shell` then passes `platform::createPlatform` explicitly. Tests such as `RefusesAContextWithoutAssets` pass a lambda that makes a `testing::FakePlatform`, which needs the fake platform header included. Any other direct constructor call sites probably need a look too.

A test should confirm the validation failures still come back before the factory is used. It should also confirm that a valid context builds an application on the fake platform.